Some lines in the Collada texture-binding tests run past the project's line-length limit, so the formatting check flags them. The worst are the long string concatenation that builds a test geometry's sources and the nested scene-instance argument in the per-instance binding test. Other files have the same problem. These lines should be wrapped to fit the limit, and the tests should build exactly the same documents and assert exactly what they assert now. The point is a clean formatting check with no change in behaviour.

In the test file, the `Geometry` helper returns one long concatenation that builds the position source, the UV source, the vertices and the primitives. Its first three lines put the id splices and literal fragments together in a way that pushes them past the limit. In `EachInstanceTakesTheSetItBinds`, the `Scene(...)` argument puts two `Instance` calls on one line. Neither needs a logic change. Both only need line breaks in sensible places.

For `Geometry` I move the break so that each of the first two lines ends just after an `+ id +` splice, and the next line starts with the literal that follows it. The emitted text has to stay byte-for-byte the same. I must keep the adjacent-literal joins intact, such as `"-pa\" count=\"3\" stride=\"3\">"`, and keep every space inside `count=\"9\">0 0 0 1 0 0 0 1 0`. I must not drop or duplicate a quote or a space where a literal is split. For the scene, I put each `Instance` on its own line, aligned under the first, so the three instances (n1, n2, n3 with sets 0, 1, 0) stay easy to compare with the expected map.

The same kind of wrapping applies elsewhere: a lambda in the benchmark, a nested ternary in the writer, an error message in the nesting check, and several long conditions in the reader. For the one in `GeometryBindings`, I pull the symbol-or-movesSets test into a named boolean rather than wrapping the condition. I must check that `!rebound` equals the old `entry.symbol == entry.targetId && !entry.movesSets`, which it does by De Morgan. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check that the documents and messages are the same as before.